Two places each decide on their own when to split work across a second thread: copying snippet names into the shared text and sorting names. Each has its own 16384-item cutoff and its own thread-spawning code, and the name sort already has a private two-share helper. They should follow one rule for when and how work is halved, so the cutoffs cannot drift apart and results stay the same either way.

Today `TSnippetTable::LayOutNames` computes every name's destination in `starts`, then either copies all names on the calling thread or, at or above `PARALLEL_COPY_MINIMUM`, starts a `std::thread` for the first half while the caller copies the second. The name sort has its own `PARALLEL_SORT_MINIMUM`, a hand-written thread split in `SortChunks`, and a local `InTwoShares` template with no cutoff that only runs after an explicit size check. Each copy has its own threshold and its own join logic.

I move `InTwoShares` into a shared header, `store/TwoSharesUnit.h`, and give it the size cutoff as `TWO_SHARES_MINIMUM`. Below the cutoff it runs the whole range on the caller. It returns the split point so that `SortChunks` can feed it to `std::inplace_merge`; below the cutoff that point must make the merge harmless. `LayOutNames` then becomes a single call, and its `<thread>` include and local constant go away. The copy is race-free because each index writes only to its precomputed `starts[i]` region. The `NameStart` fix-up still runs after the call returns. In the sort, `SortChunks` keeps its `aMayUseAThread` guard, and the split near the middle uses the shared constant. Edge cases are an empty table, an odd count, and counts just either side of the cutoff. Tests should check that the laid-out names and the sort order are identical below and above the threshold, including at exactly the cutoff.